get-log --rotated only accepts copies 1 to 99, but set-log --index writes rotated copies up to 999. A copy numbered 100 or above can be uploaded and never downloaded again. get-log should be able to fetch every copy that set-log can write.

Today addAliasSubcommand limits get-log's --rotated to CLI::Range(1, 99). The comment explains why: the daemon takes a copy number of at most three bytes. downloadFile sends the suffix with its terminating NUL, so the request length is suffix.size() + 1 and only two digits fit. Asking for copy 100 or above would only bring back "No data to send". The cause is the NUL we send, not the daemon's limit. Dropping it from the request, so the length is suffix.size(), leaves room for three digits. That is cheaper and better than keeping the client cap low and warning users in the help. An empty suffix still gives length 0, as before.

Once that is done, I widen the range here to 1–999 to match set-log's --index. I also drop the "1 to 99" wording from the get-log and set-log help. The parser test should now reject --rotated 1000 instead of 100. The daemon test should round-trip copy 999 through set-log and get-log, and check that --rotated 1000 exits with code 2.